Single-file mode and batch mode each work out and open the DVI file in their own way. Both add the default .dvi extension, refuse over-long names, and report files that cannot be opened. They should do this through one shared path, so the names, exit codes and messages stay the same and cannot drift apart.

Today `get_args` copies the operand into a `converter_name_size` buffer, throws a `plain_error` with rc 2 if it is too long, and runs `fndefext` with "dvi". `main` then calls `open` and uses `fail` if that returns a negative descriptor. `convert_named` in batch does the same steps by hand. It builds a `document_text` with rc 2 for the length and open failures, and catches `fatal_error` only around `fndefext`. I am putting `dvi_file_name` and `open_dvi_file` beside `fd_source`, declared in the reader header, and calling them from both places. I prefer that to keeping two copies that happen to match.

The length test stays `size() >= sizeof name`, the same bound both copies use now. Batch now relies on exceptions for every failure, so I need to check two things. First, that `plain_error` and whatever `fail` throws are caught as `sift::fatal_error` with `rc` and `message` set. Second, that the messages keep their present text. Tests should pin down three cases in both modes. A bare name gains .dvi. A name at the buffer size gives rc 2 with "dvi file name is too long!". A missing file gives rc 2 with "Cannot open input file `…'".